The function that checks for a running window manager, TheWindowManagerNow, asks the X server for atoms with its own private lambda and its own reply loop. Other code in the file probably interns atoms the same way, so the logic is duplicated. The lookup should go through one shared path, so that atom interning behaves the same everywhere and is easier to maintain, with no change to what the function reports.

Right now TheWindowManagerNow defines a local intern lambda that calls xcb_intern_atom with only_if_exists set to 0 and the name's size cast to uint16_t. It sends three of those requests together with the root attributes request. It then loops over the cookies, taking each reply's atom, falling back to XCB_ATOM_NONE when the reply is null, and freeing the reply. That request/answer pair is generic, and other parts of the file probably want it too. So I'm moving it into two shared helpers: AskForAtom, which sends the request and returns the cookie, and AtomAnswered, which waits for the reply and returns the atom or XCB_ATOM_NONE. Keeping the two phases separate matters here. A single helper that interned and waited in one call would serialize the round trips and break the batching the comment describes, where a step's requests go together.

The helpers have to behave exactly like the code they replace. That means the same only_if_exists value, the same length cast, the NONE fallback on a null reply, and freeing the reply. If other places hold similar lambdas, they still need a look and could switch over. A test should pin down that the three atoms still resolve, and that a failed reply yields XCB_ATOM_NONE instead of garbage. The manages result and the name lookup should come out the same as before.